The test helper that measures how much of a stretch the edge segments cover still uses the old vector type name and the old normalise function. The rest of the code now uses `Vector3d` and `Normalised`, so this helper no longer matches it and probably no longer compiles. Bring it in line with the shared vocabulary without changing what it measures.

`CoveredLength` takes the stretch ends as `Vec3` and builds a unit axis with `Unit(to - from)`. Its `onStretch` lambda projects a point onto that axis to get `t`. It accepts the point when the distance from `from + axis * t` to the point is under `kTolerance` (1e-6) and `t` lies strictly between `-kTolerance` and `length + kTolerance`. Elsewhere the segment-walking, cut-joining and overlap-splitting code has moved to `Vector3d` and `Normalised`, for example in `Foot`, `Parameter`, `ContinuesStraight` and `DirectionDot`. `EdgeSegment` probably holds `Vector3d` endpoints now too. So the helper's signature and body should use the same names.

I could alias `Vec3` to `Vector3d` in the test header instead, but that would keep two names alive. A straight rename is simpler, and the math and tolerances stay identical. I still need to check the other helpers in this header and the callers that pass `Vec3` literals. I also need to check that `Normalised` behaves like `Unit`, since the existing coverage tests rely on the same projection results.